When the CTB10200 screen is opened, the shell's MDI area sometimes places its window partly beyond the right or bottom edge of the visible area. The user then has to drag it back before they can see the whole screen. Opening the screen should always show it fully inside the MDI area, wherever the area chose to put it.

CriaCTB10200 builds the screen, calls display with the handover, and hands it to erp::showScreen. It then releases ownership into frmCTB10200 and focuses the active grid. Where the subwindow lands is left to the MDI area. The area picks the spot of least overlap, and that spot can lie past the viewport's right edge. I shouldn't take over placement, because the area's choice is fine in most cases. Instead, once the screen is shown, I'll look up its QMdiSubWindow with erp::screenWindow and the area with erp::shellMdiArea. Then I'll clamp the window's geometry to the area's viewport rect.

Left and top each become the smaller of the current value and the room's far edge plus one minus the frame's size. That result is then floored at zero, so a window bigger than the viewport keeps its top-left corner visible instead of going negative. I skip the adjustment when either pointer is null or the window is maximized, since moving a maximized window is meaningless. The call has to come after showScreen, because before that the subwindow probably doesn't exist yet. A test should open the screen with other windows already tiled and check that the frame lies inside the viewport. It should also check that a window which already fits doesn't move.